Applying a profile writes the governor and limits to every core in turn. On machines where several CPUs share one cpufreq policy, the same file is written again and again. Offline cores fail too, and their failures are reported under a single CPU number. Applying a profile should bring each core online, then set each shared policy once. It should report failures in terms of the policy and all of its CPUs, so profiles apply cleanly on hybrid and multi-core-per-policy systems.

Right now CPUInfo::setPredefinedGoverns just loops over the cores and calls each core's own setPredefinedGoverns. Every CPU of a shared policy rewrites the same governor and limits, and an offline CPU's cpufreq files can't be read, so its limits come out wrong or the writes fail. I want to group the cores with Topology::byPolicy. I'll keep the online switch per CPU, because that file belongs to each CPU alone, and ignore ENOENT there since some CPUs probably have no online file. When a CPU comes back online, it needs update() so its limits get computed. After that I'll write the profile once per policy through one CPU and have the others reread their settings. I'm skipping "write to all and dedupe failures", because that still hammers shared files.

This needs a coreNumbered lookup (binary search, since cores are sorted by core_id), a policyWriter that picks the first online CPU of the policy, else the first present one, and refreshPolicy. Failures get wrapped through places.onPolicy so they name the policy. Loading a settings file should get the topology too. Tests should check that a shared policy is written once, that an offline CPU is brought online before the write, and that failure messages name the whole policy.